Today an FTP transfer moves bytes as fast as the link allows. Nothing checks the file that lands on disk against what the server holds. Users want two things. First, transfers should obey the program-wide speed limits shared with other transfers. Second, when asked, a file should get a digest computed while it moves, and a resumed file's digest should cover the part already on disk. That digest can then be compared with the server's, and a corrupt copy can be caught and fetched again.

Right now TransferRoutine drives TransferLoop's receive and send and ends a good transfer with finish(), which only sets transferDone and clears transferActive. It has no way to take a limit or a digest. FtpClient is what the queue worker talks to, so it needs a path down to the loop. I'll give the routine a setSpeedLimits that just forwards the shared limits to loop_, since the loop is where blocks pass and where a token bucket can hold them back. For the digest, the routine keeps the chosen algorithm and owns a StreamHash for the running transfer, and the loop only gets a non-owning pointer to it. That way the hash lives exactly as long as one transfer. After that, digest() hands back the hex string of the last complete transfer.

The edge cases are resume and failure. On resume, beginDigest has to read the first start bytes of the local file before the loop adds the rest. If that read fails I drop the digest rather than report a partial one. At the top of transferOnce I clear the previous hex, detach the loop and reset the hash, so a failed or aborted attempt never leaves a stale digest behind. Only the complete paths call a new finishComplete, which stores the hex and then finishes. finish() itself detaches the loop. Tests should pin three things: a resumed download's digest equals a digest of the whole file, an interrupted transfer leaves digest() empty, and an unreadable local prefix yields "".